When p-y curves are generated at every wall station, the driving (active) earth-pressure load on each station has to match the pressure actually integrated over that station's share of the wall. Each interior station's share is half an increment above and half below it, and the top station's share is the half increment below it. The load must follow the profile exactly, including a profile that ends partway between stations. It must also add up to the total force of the profile, so that every-station runs are consistent with the finer soil curves.

Today addDrivingPressure works the pressure profile into station loads Q with its own per-increment scheme. Option 4 also uses it to turn the retained soil into curves. With curves at every station, the soil side is now integrated finely, so the driving side should be as well. I'm adding a separate path for the every-station case when earthPressureOption is not 4. It integrates column 2 / h (pressure times width times h) over [max(0,(I−½)h), min(Nh,(I+½)h)] for each station. It treats the pressure as linear between rows and zero outside them, and walks a moving row index so the cost stays linear in the number of rows. I'm leaving the per-layer default untouched rather than rewriting the old scheme, so existing results don't move. Option 4 also keeps the old code because of its curve bookkeeping. Zero-length segments must be skipped. So must a profile ending mid-share: with h = 6, station 10's share [57,63] holds only 57 to 62.4.

The test fixes a linear profile, 2 d per unit length from 0 to 62.4, on a 12-increment wall with h = 6. The exact integral of 2x is to² − from². Station 0 must get 0..3, stations 1–9 their symmetric shares, station 10 57..62.4, and station 11 zero. The sum over all stations must equal the integral from 0 to 62.4, which proves that no load is lost or counted twice at the edges of the shares.